The login tests drive their modal windows with home-made polling timers that check the active modal widget every 20 ms. When the expected window never shows, nothing fails: the timer keeps polling, sometimes past the end of the test and into the next one, and the run just hangs on `exec()` with no hint of what it was waiting for. I want these tests to use the shared modal-waiting helpers instead. A missing window should fail with a message that names it. A wait that no longer matters should end quietly, and no wait should outlive its test.

Today the login test file builds its own `QTimer` for every modal interaction. `girisYapinca` creates a parentless timer that deletes itself only when a visible `Tgirisform` appears. `girisCalistir` owns a `mesajBekleyici` timer and a second timer parented to the window. Several tests also keep a `kapatici` or `izleyici` timer that rejects the login through `acikGiris()` once `m_sonlandir` is set. None of these has a deadline. If the window they expect never comes, they poll forever. A parentless timer can keep firing into later test functions. The only symptom is a hung `exec()` or a wrong comparison far from the cause.

The shared helper file already offers `whenModal<T>` and `whenModalWidget`. `whenModalWidget` now takes a description of what it waits for and a timeout policy, and `clearDialogAnswers` drops any waits still pending. I will move this file onto those helpers and not tidy up each private timer on its own. That gives every wait a deadline and a name in its failure message, and one place that clears leftovers between tests. The sibling test file is making the same move with `girisYap`, so the two stay consistent.

`girisYapinca` becomes a `whenModal<Tgirisform>` call with a 60000 ms limit. It fills in name, password and the remember box, clicks "Giriş", then runs `sonra`. The repeated "reject the login once the program has ended" watchers all become one member, `sonlanincaGirisiKapat`. Its match returns false until `m_sonlandir` is set and the modal is a `Tgirisform`. It uses `OnTimeout::GiveUp` because the point is only to unblock `exec()`. In tests where the login closes by itself, the wait should lapse quietly and not fail. In the request-form test, the old timer handled both `Tformistekyeni` and the leftover login. I split that into a `whenModal<Tformistekyeni>` that reads the address and title, plus the shared closer.

In `girisCalistir` the timing matters. The message wait must not be registered until after the click. Queued earlier, its answer would go to the login window itself, which is why the matcher skips the login and queues the answer only once a message shows. So both waits move inside the `sonra` callback and return early when `cevapOut` is null. The message matcher still skips the login and any `Tdosyaindir`, and queues `answerNextDialog(u"Tamam"_s, 60000)`. That one should fail on timeout, because a missing message is a real error. The "close once ready again" wait checks that the answer was given or failed, that the login is modal again, and that `Button1` is enabled. It uses `GiveUp` with 120000 ms. Both waits take `&g` as context, so they die with the stack-local window and cannot touch it after `girisCalistir` returns.

One edge case is `[&]` captures of `g`, `cevap` and `cevapOut` inside callbacks that outlive the lambda that registers them. That is safe only because the context object bounds their life, so I must pass `&g` there. The `<QTimer>` include and `acikGiris` are then unused and go. I should also check that this test's cleanup calls `clearDialogAnswers`, probably through a shared fixture, so a `GiveUp` wait cannot survive into the next function.

For tests, the existing login scenarios must pass unchanged. That covers the unknown disk serial, the old version with a wrong password, the old version with the update download, and the seller login through `Baslat`. The helper-level tests should fix the rest. A wait that times out must name its window in the failure. An ended or given-up wait must never fail the test later.